The comment above `reply_context` gives the wrong reason for why the first message's script context is kept for the program's life. It ties the engine letting go of a context to the page going quiet for some seconds. It should state the real condition: the engine may drop a message's context while that message's command is still running. Future readers need the right reason so they don't "fix" the kept context away.

`reply_context` takes a reference on the first message context it receives and stores it in a static. Every later reply has its values made in that context, which is never released while the program runs. The code is correct as it stands. The problem is the comment. It says the engine lets go of a message's context once the page has sent nothing for some seconds. That turns a timing guess into the rule. The real hazard does not depend on how long the page is idle. The engine may release a message's context at any point while its command is still running. If the command holds the last reference and releases it when it answers, the context is destroyed on the main thread, engine VM included, and the program crashes. The slow-disk case with a reply after 40 s is one instance of this, not the definition.

I am only rewording the comment and leaving the function alone. There is nothing new to test. Any existing test that delays a reply well past a message should still pass unchanged. I should probably check other comments in the project for the same "some seconds" wording and correct it there too.